The collection view tests carry more machinery than any test uses. The fixture models several sections, but every test uses exactly one. Each row is held inside a list of lists, and every log line and expectation spells out a section number that is always zero. Each item also wraps its label in an extra container widget for no reason. All this makes the tests harder to read and to extend. The fixture should describe what the tests actually exercise: one section of text rows, shown by labels, with logs that name rows by number alone.

The fixture now answers numberOfSectionsInCollectionView with the size of a std::vector<QStringList>, and numberOfItemsInSection with the size of the list for that section. It is seeded as a single-element vector from numbered(100). The reload test replaces it with another single-element vector. No test ever builds a second section. Even so, itemForRepresentedObjectAtIndexPath indexes rows[p.section][p.item], the visibility check compares against rows[0][row], and a describe helper formats every index path as "section.item". So the logs read "select 0.3" and "display 0.4", and the expected lists repeat the "0." everywhere. That includes the keyboard test, which builds its string by hand as "select 0." plus the row.

This generality costs reading effort and proves nothing. I want the fixture to say plainly that it is one section of rows. rows becomes a QStringList, the section count is 1, and the item count is rows.size(), ignoring the section argument. Log entries use p.item alone, so describe goes away. The class comment should say the rows are in one section, because that is now part of the contract the tests rely on. I could instead keep the vector and add a multi-section test to justify it. But nothing in these tests concerns sections, and such a test would belong with its own fixture when it is needed. Expectations on index paths still write {0, row}, since the collection view's own API is unchanged. Only the fixture's bookkeeping gets simpler.

LabelItem builds a bare QWidget, hangs a QLabel on it at a fixed 5,5 / 60×20 rectangle, and sets the widget as the item's view. Nothing inspects that inner rectangle. The tests only read label->text() and check the view's geometry, visibility and parentage. Making the label itself the view, with setView(label = new QLabel), keeps the label pointer the tests use and drops a widget layer. The comment should just say the item is a label.

I need to check that the visibility assertion still holds. It counts the direct children of view.viewport() that are visible and expects last − first + 1. Before, the direct child was the container and the label was a grandchild, so it was never counted. Now the label is the direct child, and each item still contributes exactly one, so the count is unchanged. The geometry check, QRect(0, 60 * row − scrollY(), 200, 50), applies to item->view(), which is now the label. The collection view sets that frame the same way whatever the widget class, so it should still match. The reuse counter and prepareForReuse handling stay as they are.

Other call sites follow mechanically. The reload test assigns numbered(30, "new") directly instead of a braced list. The scrolling test expects "display 0" through "display 5". The selection test expects "select 1", "deselect 1", "select 3", "deselect 3", "select 2". The keyboard test compares against "select " plus the number. The log member's comment should show the new forms. I'll also check that nothing else in the file still calls describe or indexes rows by section, since a leftover describe call would fail to compile, but a leftover rows[p.section][p.item] would still compile, picking a QChar out of a QString.

The tests should keep pinning down the same behaviour. Only the requested rows are fetched, and items are reused. User selections reach the delegate while program selections do not. Reload drops rows that are gone. Key presses move the selection and report it. Only the way the fixture stores and names rows changes, so every assertion keeps its meaning under the simpler notation.